Rename the deployment-settings switch `unattendedMessageBoxes` to `unattendedMsgbox`. The new spelling is the one deployment files must use to turn on unattended message boxes. In that mode, used for end-to-end runs, every message box is written to stdout and answered with its default button. The switch must stay optional and default to off. The settings field, the parser and the tests should all use the new name.

Today the deployment settings struct carries a boolean `unattendedMessageBoxes`, defaulting to false. `parseDeploymentSettings` reads it as an optional boolean under the JSON key of the same name, beside the other optional terminal switches: `instanceSuffix`, `shutdownCommand` and `deviceMacOverride`. The wanted key is `unattendedMsgbox`. I am renaming both the JSON key and the struct member so the two keep matching, the way every other optional switch here does. A mapping from one name to the other would be a needless special case. I am not keeping the old key as an alias, so a file that still says `unattendedMessageBoxes` will no longer set the switch. Whether the reader rejects unknown keys or silently ignores them needs a look, because that decides what such a file does.

Other places need the new name too. Any code that checks the flag to route message boxes to stdout needs the new member name, and so do any deployment files or end-to-end test configs that set the old key. I still need to find those. In the settings tests, the `kOptionalKeys` set must list `unattendedMsgbox`. Otherwise the every-key-is-required test would remove the wrong key and expect an error for it. The defaults test should pin two things: with the key absent the flag is false, and with `"unattendedMsgbox": true` in the JSON it parses as true.